The test checking that a network view's container, drawn as one list, gives the same picture byte for byte as its children drawn one by one does not check whether the walls actually reach the screen from buffer objects. A silent fallback to immediate-mode walls would still pass. The test should confirm that when faces are shown, the walls are drawn as batched runs, and the picture stays identical.

Right now the OneListForTheContainerDrawsTheSamePicture test goes through each step. It acts on the view, renders the amalgamated list, keeps the pixels, then turns amalgamation off with SetAmalgamate(false), renders again and compares. That proves the list and the per-child path agree. It does not prove that the walls were captured into buffer-backed batches. If the group capture declined to batch, for instance because the texture-coordinate entries of the GL table were left redirected, the comparison would still pass with nothing batched. So after the together render I assert that view.Conteneur().Batches().BatchCount() is greater than zero, tagged with step.what. The test needs the group_batches header for that. The comment above the test should also say the walls come from buffer objects.

The check applies only when view.VoirFaces is true. With faces hidden there are no walls to batch, and a zero count there is correct, not a failure. I use "greater than zero" rather than exactly one run. The walls share one material, but the exact count depends on how the batcher splits runs, and pinning it would make the test brittle. The byte-for-byte pixel comparison stays as it is, so batching must not change the image. The capture destructor also needs to restore TexCoord2f, TexCoord2fv and TexCoord3f when a mapping was installed in place meanwhile. Without that, later steps would probably render through stale entries.